When more controllers are connected than there are pad slots, the extra controller stays unused even after another one is unplugged and frees a slot; it only works if replugged. Separately, releasing a mouse button leaves the stored cursor position stale. Both should behave correctly.

In SdlInput::handleEvent, the removal case resets the slot belonging to the disconnected pad to a default Pad and then returns. A joystick that arrived while every slot was taken was ignored when it was added, and nothing revisits it afterwards, so it stays idle until the user replugs it. The simplest fix, which reuses the existing add path instead of duplicating its slot-assignment logic, is to walk every index up to SDL_NumJoysticks() after freeing the slot and feed each one through handleEvent as a synthesized SDL_JOYDEVICEADDED. This relies on the add handler skipping devices that already hold a slot; I still need to confirm that, or already-open pads would be opened twice or take a second slot. If several pads are waiting, the lowest device index probably gets the freed slot.

For the mouse, SDL_MOUSEBUTTONUP currently only clears the button bit, so mouseX_ and mouseY_ keep whatever the last motion event set. The release event carries its own coordinates, so I copy e.button.x and e.button.y there. Tests should pin down that an overflow pad claims the slot after a removal, that existing pads keep their slots, and that the position after a button release matches the release event.